The mailer cannot log in to an SMTP server that requires authentication. Users need to be able to send as a named user. Login responses carry secrets, so they must not appear in debug traces or stay in memory once they are sent.

Today TtcpBase sends text with bWriteS. It logs each character at level 3, gathers the bytes into write_buffer_, and adds a NUL when `term` is set. The written text is logged again at level 2. An AUTH response passed through it would leak the secret into the trace, and it would sit in the write buffer until the next flush. So I want a sibling, bWriteSecret, that takes the real bytes and a separate `shown` string. The trace logs only `shown`, with the same messages as bWriteS so traces stay uniform. The real bytes go in a single Gather call. Then I flush at once, so the secret is not waiting for the next read, and wipe write_buffer_ with WipeString from secret_string.h.

The wipe happens even when the write or flush fails. A failed Gather skips the NUL and the flush. Taking string_view lets callers pass SecretString contents without copying. The session's SecretCommand will call this.

A test should check three things. The trace holds `shown` and never the text. The bytes on the wire match, with a NUL when `term` is set. The buffer is empty afterwards.